The per-thread spare for undo-list storage is more elaborate and fragile than it needs to be. It keeps the vector on the heap behind a type-erased pointer with a hand-written delete callback. It also depends on separate "armed" and "closed" flags and a second thread-local object whose destructor has to be forced into existence. I want this reworked so the spare simply lives with the thread and goes away with it. The behaviour must stay the same: reuse of the larger array, and lists dropped during static teardown at exit must still not crash or keep storage.

Today `KeepSpareStorage` lazily `new`s a `std::vector<Entry>` and stores it as a `void*` in the trivially destructible `t_spare`, together with a lambda that deletes it. To get that freed at thread exit, it odr-uses the separate `t_spareCloser` the first time, guarded by `armed`. That closer's destructor sets `closed`, deletes the vector and nulls the pointer, so a later `TakeSpareStorage` finds nothing and a later `KeepSpareStorage` returns early. The type erasure exists only because `Entry` is the list's own type and the helpers sit in an anonymous namespace. Having the destructor depend on an address-of expression to trigger initialisation is easy to break.

I'll replace it with a private static member of `CmoxUndoList` that can name `Entry` directly. Inside it, a function-local `thread_local` struct holds the vector by value, and its destructor sets a plain `thread_local bool`. The function checks that flag before reaching the local, so once the thread's spare is destroyed it returns null and never touches a dead object. The flag stays trivially destructible, so it outlives the spare. Both `TakeSpareStorage` and `KeepSpareStorage` go through this one accessor, so the lifetime logic lives in one place. The header needs the new static declaration next to the other two.

The keep rule stays as before. Only a strictly larger capacity replaces the spare: the incoming vector is cleared and swapped in, and the caller gets the old, smaller array back. Otherwise the caller's vector is left untouched. After close, Take returns an empty vector and Keep keeps nothing, as today. One difference: a thread that only ever calls Take now constructs the empty spare and registers its destructor. That costs no allocation, so I accept it. The block comment should read "the larger when two compete" rather than "the largest recently dropped".

Tests should cover four things. A large list's storage is reused by the next list on the same thread. A smaller dropped list does not displace a larger spare. Thread exit releases the spare, which a leak checker can confirm. A list destroyed from a static context at process exit neither crashes nor retains storage.